Reading large LP files spends too much time and memory on variable names. Every name in the objective and constraints is copied into its own string for each appearance, copied again into the document's set of variable names, and looked up again by text when the expressions are built. Models with many terms pay for this once per occurrence. I want each distinct name to be stored once and referred to cheaply afterwards. The resulting model must stay exactly as it is now: the same variables, created in sorted name order, with the same bounds, types and error messages.

Today `tokenize_lp` assigns the text of each identifier into `LpToken::name`. The section parser then walks those tokens in `add_token_names` and inserts every name into `out_.variables`, a set of strings, and the bounds and names sections also insert there. `build_lp_model` copies that set into a vector, sorts it, creates the variables, and fills an `unordered_map<string_view, LpVariable>`. The resolver then hashes the token text again for every identifier. So each occurrence costs an allocation plus two hash lookups.

I will add a per-document name table that gives each name a dense id from 0 in order of first sight. It uses a transparent hash so that lookups by `string_view` allocate nothing. `tokenize_lp` takes an optional pointer to this table. When the table is given, an identifier token carries `id` and leaves `name` empty. When it is not, behaviour is unchanged, so the standalone `parse_lp_term` overload and any other callers keep working. `LpResolver` will take the whole token instead of a view, which lets the LP builder resolve by indexing a `std::vector<LpVariable>` with the id. The builder sorts ids by their names, so variables are still added in sorted name order. I considered keeping `name` filled as well, but that would keep the copy I am trying to remove.

There is one edge case. A token that still has a `name`, or whose id is not less than the table size, must not be resolved by index. In that case the resolver returns nullopt and `lookup` falls back to `environment_get_variable` with `tok.name`, so that error stays the same. Tests should check that variables come out in sorted order and that a name used only in bounds or the integer sections still becomes a variable. They should also check that a name repeated across the objective and constraints maps to the same variable, and that `parse_lp_term` without a table still resolves through the environment.